The CLI's JSON string writer carries its own private copy of the UTF-8 well-formedness check. The platform text-encoding code already validates UTF-8 with the same rules, but it does so inside a whole-buffer loop that nothing else can reuse. Two copies of the same rules can drift apart. The JSON output and the UTF-8 validator should share one definition of a well-formed sequence.

JsonString walks the text one sequence at a time. It uses an anonymous-namespace Utf8Length that returns the byte count of a well-formed sequence at the front, or 0. On 0 it emits \ufffd and drops one byte. The platform's IsValidUtf8 runs the same checks inline over a whole buffer: lead-byte classes, truncation, continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. I'll move the per-sequence check into platform as Utf8SequenceLength and declare it in the text-encoding header (which needs <cstddef>). IsValidUtf8 then becomes a loop over it, and JsonString calls it in place of its local copy. I'm exporting the single-sequence primitive rather than calling IsValidUtf8 on prefixes, because the JSON writer needs the length to advance by.

One edge differs: the local Utf8Length reads text[0] without checking for empty input. The shared function returns 0 for empty text. JsonString only calls it while the text is non-empty, so its behaviour stays the same. Tests should cover ASCII, each valid length, a truncated tail, a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, and empty input. They should also check that JsonString's \ufffd output and IsValidUtf8's results are unchanged.